When the distortion units run their frames before the main chunk, the call that processes the recorded units is told that only settled Disto Fuzz units were recorded, so it can skip sorting. That claim must hold exactly: it should be true only when every recorded unit is a settled fuzz, whichever path added the unit to the recorded group, so mixed groups always get sorted.

In runUnitFramesBefore I keep onlyFuzzesRecorded, which starts true and is cleared by hand in the Recorded and None cases of the SettledFrame switch. Whether it is right depends on every non-fuzz path that calls recorded.add also remembering to clear it. Anything that lands in the recorded group without going through those two cases, such as earlier branches of the loop or future SettledFrame values, would probably leave the flag true. processRecordedBefore would then skip sorting for a mixed group. The flag also only matters when recorded.count > 0, yet it starts out claiming "only fuzzes" before anything is recorded.

Instead I count the settled Fuzzes units as they are added and pass fuzzes == recorded.count. The claim then comes from the group itself: any non-fuzz addition, on whatever path, makes it false without any per-case bookkeeping. The empty case does not come up because that branch needs recorded.count > 0. The else-if path for settled-only active units stays as it is. I should still check that recorded.count counts exactly one per add. A test should check that an all-fuzz group passes true, and that fuzz plus Recorded or None units passes false.